Starting with a large library is slower than it should be. Each cache file is read whole into freshly mapped memory before it is parsed. The system has to clear every one of those new pages, and that costs more than the parsing itself. The reading also depends on POSIX memory calls. In addition, a read error part way through a file throws away every row, even the ones read before the error. I want the caches read with little memory and no platform-specific calls, with results identical to parsing the whole text. A partial read should keep its rows and cause the caches to be written again. The fingerprint taken at every start and save should also cost less on large libraries.

Today `ReleasableBytes` reads a cache file by asking `mmap` for anonymous pages sized to the file. It reads the whole file into them, and `loadV1Rows` and `loadV2Rows` call back through a `done` function about every megabyte so it can `madvise` the parsed pages away. This keeps peak memory down, but every page is new memory that the kernel must zero first. It also pulls in `sys/mman.h` and `unistd.h`. On top of that, `read` checks `f.error()` at the end and returns a failure, so a late read error loses the whole file.

I'll replace it with a window reader. It keeps one reusable buffer, of a size set by a file-scope variable with a floor of 16 bytes, and fills it from an unbuffered `QFile`. The buffer's pages are touched once and then recycled, so the zeroing cost is paid for one window instead of for the whole file. The harder part is getting exactly the rows the whole text would give. A row cut at the window's edge cannot simply be parsed as it stands. A CR may still have its LF coming, a quoted field may go on, and a row may be longer than the window. So the row readers need to report where the next row starts and whether the last call reached the end of the text. A zero byte counts as the end without setting that flag. Then a `WindowRows` wrapper can discard a row that reached the edge while the file goes on. It keeps the bytes from that row's start at the front of the buffer, reads on, and parses again. If the kept bytes already fill the buffer, the buffer doubles. One template over the row type serves both `cachetext::ByteRows` and `cachetext::TextRows`. For UTF-16LE the first window skips the two-byte mark. Because kept bytes always start at a row start, the view stays on char16_t boundaries.

The parse loops now take a row source instead of bytes. The line-count reservation can no longer scan the whole file up front. For file reads I'll reserve `fileSize() / 64`, since rows are rarely shorter than that. `loadV1Cache` over given bytes keeps the exact newline count. Only UTF-16LE on a little-endian machine with an aligned buffer is read in place, which is what `readsInPlace` checks. Any other encoding still has to be decoded whole, so for those `FileWindow::whole()` gathers the rest of the file and the old decode path runs unchanged.

Read errors now land in a stored failure, and filling stops there. The rows before the error stay loaded. I log the failure and set `*older` (or `sink.older`) so that both files get rewritten whole.

Separately, `fingerprint` walks every byte of both caches at each start and save. For 20000 tracks or more I'll split it into two halves on two threads and mix the two results. This changes the print value for large libraries. Prints saved earlier probably won't match once after the change, and I should check what `readDiskState` does on a mismatch. Below that size the single-pass value stays as it is.

The test should sweep many small window sizes, including odd ones, using the window-size setter, and compare against the whole-text loaders. The rows, the rendered caches and the row log lines should all match. The text needs every kind of row end, quoted fields that span lines, doubled quotes, a row longer than the window, surrogate pairs, U+2028, a blank line and a bad row. The last row's quote should never close, and a zero byte should end the ID3v1 text. The ID3v2 file should be tried both as UTF-16LE and big-endian, so both the in-place path and the decode path are covered.